Several lines in the fee report tests and in the `BuildFeeReport` declaration and definition run past the line length the rest of the code keeps to. In the fee test table, two `FeeCase` entries also sit on a single line, unlike every other entry. This makes the code harder to read and review, and it stands out against the neighbouring `BuildFeeReport` overload that is already wrapped. Bring these lines into the usual layout without changing any behaviour or any test expectation.

The code works as intended. The problem is only layout. In the test file, three places run long: the one-path vector in `OneFileReport`, the `ASSERT_TRUE(SaveFeeReport(...))` call in `AnEmptyDropStillWritesThirteenBytes`, and the table line that packs the " 0.30 " case and the "9.999" case together. The header declaration and the definition of `BuildFeeReport` over `std::u16string` paths are also long. The string-view overload below it is already broken after the opening parenthesis, so that is the style I match. That overload is probably the model the formatter expects.

I only move line breaks and indentation. No argument, literal or ordering changes. That matters most in the `INSTANTIATE_TEST_SUITE_P` table. Splitting the shared line into two `FeeCase` entries has to keep them in the same order with the same values. The comment above them, about the price text being read as the user left it, still belongs to the " 0.30 " case. The 13-byte expectation, the "\r\n\r\nTOTAL " text in `OneFileReport`, and the expected bytes stay exactly as they are. I don't restructure anything, such as pulling the `BuildFeeReport` call out into a local variable. That would be a content change dressed up as formatting.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. The declaration and definition wrap the same way, so the signatures stay identical and overload resolution is unaffected. Other files in the project probably have similarly long lines, and a formatter pass over them is worth a look.